The routine that gives the moment at the support next to a cantilever's root, over two to five equal spans, always counts two spans among its cases. A design method that only applies from three spans on cannot leave the two-span case out, so it gets an unduly large moment. Callers need to be able to set the least number of spans considered.

Today ApoyoJuntoARaizDosACincoVanos runs through every span count from two to five and every placing of the use load, and gives a result for each of those cases at each root reading. With two spans and the neighbour loaded, the support moment is (R − root)/4. With L 6, g 0.54, q 0.32, a 1.80 overhang and 1.44 at the tip, the largest root is 2.8332, so that moment is 2.4417. It is the largest of all the cases, so a caller whose method needs three spans cannot simply skip it. I could filter the results after the call, but each result probably does not say how many spans it came from. So I will give the function a minimum span count and start the loop from it, with the current two-span behaviour still reachable. A count above five should probably just give no cases, which is worth a look.

The test checks the same inputs at both minimums. It keeps only the cases whose root matches 2.8332, because each call also returns a smallest-root reading. With at least two spans the largest moment must still be 2.4417. With at least three it must be the four-span case loaded on the second and fourth spans: 56 M_D = 12 × 12.6 − 2.8332, so M_D = 2.649407 and M_B = 15 M_D − 37.8 = 1.941107. Other callers may need the new argument.